The gather helpers that take a prepared block gatherer also take the source image as a separate argument. The gatherer is already built from that image, so every call site passes the same image twice, and nothing stops a caller from passing two different ones. I want those helpers to read the image from the gatherer so there is one source of truth. Separately, the luma-clearing routine rebuilds its chroma-keeping byte mask on every call, even though the mask never changes. It should be built once. The output must stay exactly the same.

Today `GatherChunk` and `GatherPairChunk` each take a `BlockGather` and a `const cv::Mat& src`. In `GatherRun` the gatherer is built as `BlockGather gather(src)` and then the same `src` is passed next to it for each chunk. `GatherRowPairs` probably works the same way. The gatherer already keeps the image in `m_src` and computes offsets against it in `Prepare`. The loose `src` argument can therefore only agree with it or quietly disagree. If they disagree, offsets computed for one image's stride would be applied to another image's data.

The simplest fix that the code points to is a const accessor on `BlockGather` that returns `m_src` by reference. The two chunk functions then bind a local `src` from it at the top, and their bodies stay unchanged. I prefer this to keeping the parameter and asserting that it matches, because an assert only catches the mismatch in checked builds, while removing the parameter makes the mismatch impossible. The outer functions, `GatherRun` and `GatherRowPairs`, still take `src` because they build the gatherer. Only the inner chunk calls lose the argument. I still need to check the rest of the project for any other callers of the two chunk functions, since their signatures change.

`ClearLuma` currently declares a `HWY_ALIGN` stack array of `kPixelBytes * HWY_MAX_BYTES` bytes. On every call it fills the first `kPixelBytes * lanes` bytes: zero where the index modulo `kPixelBytes` is 0, and 0xFF elsewhere. That is a per-call loop for a constant. I want a function-local static built by an immediately invoked lambda, so it is initialised once and the C++ runtime makes that initialisation thread-safe.

There is one catch. `lanes` comes from `hn::Lanes(d8)`, a runtime value on scalable targets, so a static cannot be filled to "lanes" bytes. I fill the whole `kPixelBytes * HWY_MAX_BYTES` buffer instead. The pattern depends only on the byte position modulo `kPixelBytes`, so any prefix the loop loads is the same as before, whatever the vector width. A plain local array cannot be returned from the lambda, and the alignment has to survive. So I wrap the array in a small struct whose member carries `HWY_ALIGN`, value-initialise it, fill it, and return it. The existing `keepChroma` pointer then points at the static bytes, and the vector loop stays the same.

Edge cases. If `ClearLuma` is compiled for several dispatch targets, each instantiation probably gets its own static, and each one is filled to the maximum width, so that is fine. The tail after the vector loop (`x + lanes <= to` failing) is untouched by this change. `GatherChunk` with `count` below the lane width still reads through the same path, now with `src` taken from the gatherer.

Tests should pin down behaviour, not structure. `GatherRun` and the row-pair gather should give byte-identical output for a few image sizes, including widths that are not a multiple of `kChunkPixels`. `ClearLuma` should zero exactly the luma byte of each pixel in `[from, to)`, leave the chroma bytes and the pixels outside the range untouched, and behave the same across repeated calls and across ranges that do and do not divide evenly by the lane count.